The chain physics keeps its joints inside a rectangle that is hard-wired to the game's board, and it pulls in play-layer headers to do so. That makes the chain awkward to reuse or test. The bounds should be something each caller supplies.

Right now Chain.cpp includes play/PlayField.h and play/Gear.h. It derives minX, maxX, minY and maxY from field::boardLeft, boardRight, boardBottom and jointTop, and settleJoints clamps every joint to that rectangle. So the physics layer depends on the play layer, and no test can give a chain a different box. Instead, the Chain constructor will take the rectangle, a BoardEdges from physics/BoardEdges.h, and keep it in an edges member. settleJoints reads edges once into a local. The piece arithmetic is switched from Gear to Body so the physics file no longer needs play headers.

The play layer gets a field::jointEdges constant built from the same four values. The game keeps its current bounds, and every construction site passes it. That covers LiveMode, the test helpers, the chain tests, and this benchmark's Scene, which now has to include play/PlayField.h. A test should set custom edges on a chain and check that a joint outside them is clamped to those values and not to the board.